The offset library exposes BScvoffset and BScvoffsetd, but not the smaller steps they use, so a caller can only run the whole offset. Users want three of those steps as their own entries. The first runs the shared 3-D offset path, either finding the normal from a direction point or taking a normal, side and frame the caller already has. The second marks a curve physically closed and reports whether its poles are collinear. The third reparameterises a curve onto a given interval in place. With these, callers can drive an offset in stages without copying the internals.

Both public offset entries already go through a common 3-D routine, offset_3d. The offset file also has check_line, which sets phy_closed and tests collinearity, and BSreparmcv for remapping a domain. None of the three can be reached from outside. I'll declare BScvoff3d, BSofchkln and BSofrparcv in the header next to BScvoffsetd, keeping the same out-parameter and BSrc style. BScvoff3d takes two flags. With find_normal TRUE and base_ready FALSE, it works out normal, side and frame from dirpt the way BScvoffset does. With base_ready TRUE, it uses the caller's normal, side and frame, and side must be +1 or -1. With both flags FALSE there is nothing to work from, so it returns -2, which is what the test checks as BSINARG. The outputs are written only on success or on the not-converged status, so a failed call leaves the caller's values alone. I copy the normal and frame into locals first for the same reason.

BSofrparcv returns -1 when b <= a, when the curve record is bad, or when the inner reparameterisation fails. I don't pass BSreparmcv's own code through. BSofchkln passes through whatever BScollinmn2 returns. Tests should check that the square comes out closed and not collinear and that the diagonal segment comes out collinear. They should check the new end knots after remapping to [2, 6] and the failure when the bounds are reversed. They should also check that the caller-frame offset stays at distance 0.1 on the right.